In the title and book lists, Copy does not always take the row the reader sees highlighted. If you hold Ctrl with an arrow, Home, End or Page key, the current cell moves but the highlight stays behind. Copy then takes the old rows, or, when nothing is highlighted, falls back to the current row. Ctrl+Home also lands on the header row instead of the first entry. Every key that moves the current row should move the highlight with it, and Shift should extend it. Copy should take exactly the highlighted rows, so what is copied always matches what is shown.

Today `Siatka_tekstow::Tekst_do_skopiowania` collects every row that has a selected cell. When that set is empty and there is a valid current index, it uses the current row instead. The navigation keys go through the stock `QTableView` handling. With Ctrl held, the default selection command moves the current cell but leaves the selection where it was. After Ctrl+Down, the row the reader moved to is not highlighted, and Copy returns whichever rows were highlighted before. Ctrl+Home goes to row 0, and in these grids row 0 is an ordinary row that holds the column names, not the first entry.

I want the selection to follow the cursor for every moving key, so Copy can simply take what is highlighted. The fallback to the current row then becomes a second, hidden notion of "what Copy takes", and I drop it. One alternative is to keep the fallback and make Copy prefer the current row. I reject that, because the highlight would still lie about what gets copied. Instead I override `selectionCommand`. For a key press in the range Key_Home through Key_PageDown with Ctrl held, it returns ClearAndSelect, or SelectCurrent when Shift is also held so the highlight extends. Everything else goes to the base class, so plain keys, Shift keys, mouse clicks and typing to search behave as before. I also override `moveCursor`. When Ctrl+MoveHome lands on row 0 and the grid has more than one row, it returns row 1 in the same column, which is where a list opens. A grid with only the header row keeps row 0.

Some edge cases stay as they are on purpose. PageUp without modifiers may reach row 0, and then Copy yields the header line, because that row really is highlighted. Ctrl+Shift+End from row 0 should highlight and copy every row, header included. The class's header comment describes Copy, so it needs to say that Copy takes the highlighted rows, that moving keys move the highlight, and that Shift extends it.

The test fills five titles and opens the list. It then runs one sequence of keys: Down, Down, Ctrl+End, Ctrl+Home, Ctrl+Down, Shift+PageDown, PageUp, Ctrl+Shift+End, and typing "E". It clears the clipboard before each step and checks the exact UTF-8 tab-separated text after Copy. The failure message names the key sequence so a broken step is easy to spot. The existing test of Copy for the current row and for selected rows still needs a look to confirm it holds without the fallback.